The device link decides on its own when a register write, or a command-written setting such as mic-controls-sub, counts as newer than a read-back. That decision belongs to the session, which owns the values, yet the link keeps its own sent-order bookkeeping and exposes yes/no queries about it. The link should instead report plainly, in order, what it has queued, what has gone out, and when a submission is done, plus a note when a connection starts. Session-side code can then judge stale replies itself, and tests can check exactly what the link carried.

Today `HasNewerWrite` answers true when a matching write is in `m_sendingWrites`, when `m_writtenAt` holds a stamp for the register and `m_readAt` holds either no stamp or an earlier one for its channel-0 key, or when any waiting submission carries the write. `HasNewerCommand` does the same for a write/read opcode pair through `m_commandAt`. `NoteSent` fills these maps, and `StartLinkThread` clears them together with `m_sentReports`. So the link is encoding a policy about which read-backs may replace which values: that reads are keyed on channel 0, and that a preset command counts as a write. That is session knowledge, and it is in the wrong layer.

I will remove both queries and their bookkeeping. In their place the link gets an optional observer, passed as a pointer in the constructor and defaulting to null, that the caller guarantees outlives the link. It is told four things. `OnLinkStarted` fires when the link thread starts, where the maps used to be cleared. `OnQueued` fires for each report when a submission enters the queue. `OnSent` fires as each report goes out. `OnUnqueued` fires for each report once its whole submission has been sent. The session then passes its ledger as the observer and keeps the newer-than rules there. I prefer this to keeping the queries and merely moving the maps, because the queries need the queue lock and knowledge of the queue's internals, while plain events let the ledger keep whatever state it wants. The `Locked` helpers are called under the queue mutex, so an observer must be quick and must not call back into the link.

Edge cases need care. A submission that `CollapseLocked` merges into one already waiting must not be reported as queued a second time, since it was never pushed. `TellQueuedLocked` therefore belongs just before the push, after the collapse check. A stereo pair stays queued as a whole until both of its writes have gone out, so "unqueued" means the submission finished, not that a single report left. Whether an unplug that discards the queue reports those submissions as unqueued still needs a look. The ledger will probably want that for its "still queued when the link stopped" logic.

Other changes follow. The header drops the two queries and `NoteSent` and adds the tell helpers. The class comment gains a note about the events. `DeviceSession` is rewired so that the link receives the ledger. The session code that compared master-volume reads probably moves out with it.

The test fixture gets a recording observer. It guards its lines with a mutex because the link thread calls it, and it logs the event name with bytes 1 to 4 of each report. The fixture builds the link with `LinkTiming{}` and that observer. The old test that probed `HasNewerWrite` becomes an event-order test.

In that test the first write of the mic pair is held in transfer. A gain write and then a second gain write follow, and the second should collapse. While the transfer is held, the log must read: started, queued for both pair writes, sent for the first, and one queued for gain. After release the log continues: sent for the second pair write, unqueued for both, then sent and unqueued for gain. A later two-report poll must produce queued, queued, sent, sent, unqueued, unqueued in order, and the wire must still see the poll's reports in order.